A shared object on the server takes any value a client sends and keeps it. A change carrying AMF Null, Undefined or bytes that do not read as a value is stored as a real property, when it should act as a removal. Nothing limits how large an object may grow: clients, or server code calling setProperty, can keep adding data without bound. The object should refuse any growth beyond 8388608 bytes across all its properties together. A refused change should leave the property as it was, log the refusal, and tell only the requester the property's actual state.

Today onRequestChange treats a change as a removal only when the value pointer is empty. Any other buffer is stored and broadcast, including one that holds AMF Null (05), Undefined (06), or a string marker with a length running past the data (02 FF FF). Such bytes then sit in the object and later go out to every client that uses it. setProperty also accepts anything new. Neither path has any notion of how many bytes the object already holds.

For the removal case I want a check of whether the buffer holds a real AMF value, and I expect NsKelCalvane::holdsAmfValue can answer that, though its exact contract still needs a look. Empty, Null, Undefined and unreadable buffers then all go to removeProperty. A test should loop over the three encodings. Bob sets "c" each round and Alice sends the non-value. Both clients must see "Remove c=-" at that round's version, and getProperty("c") must return nullptr.

For the size limit I keep a running m_storedBytes total and do not rescan the slots on every change. Each property counts a fixed framing allowance plus its name plus its value size, so many small names cannot slip past the limit. A single check, admitValue, serves both onRequestChange and setProperty. It works out the total after the change by subtracting the property's current share and adding the new one. Replacing a value therefore counts only the new value. removeProperty gives the share back, and loadFromFile adds up the slots it reads. A loaded file might already be over the limit. To avoid locking such an object up, I refuse a change only when the new total exceeds the limit and is also larger than the present total. A change that shrinks the object or keeps it the same size always goes through.

A refused request should not be dropped silently, or the requesting client's copy drifts from the server. I answer that client alone with the property's current state: a Change with the value it keeps, or a Remove if the property does not exist. Other clients get nothing. setProperty simply returns false. The log line names the property, the object and the limit, and the test compares it exactly.

The test should fix these points. A 9 MiB value is refused both for an existing "a" and for a new "b". Alice gets "Change a=" with the old bytes, and then "Remove b=-". Bob's sent count stays unchanged and the stored values stay intact. One 5 MiB value is accepted. A second 5 MiB value under another name through setProperty is refused, so the limit is clearly shared across properties. Replacing "b" with the same size is accepted, and removing it lets "c" in.